On some Linux systems the launcher cannot open its window at all. Today the embedded window module is loaded only through an anonymous memory file reached via /proc/self/fd. Hardened systems refuse to map such files for execution, and some environments have no /proc. When loading fails, the launcher reports an error and shows no window. On those systems the module should still load, without leaving stray files on disk. The memory path should stay the first choice. When it fails, the log should record why, so users and maintainers can diagnose it.

Right now `load()` calls `openModuleFile`. That function creates a memfd, first with `MFD_CLOEXEC | MFD_EXEC` and then without `MFD_EXEC` if the kernel returns EINVAL. It copies the bytes between `ostrel_window_module_begin` and `ostrel_window_module_end` into the memfd and returns the descriptor. `load()` then `dlopen`s `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL`, closes the fd, and on failure puts `dlerror()` into `r.error`. This has one point of failure. If memfd_create fails, if /proc is missing, or if policy forbids executing the memfd mapping, there is no window at all.

The cause lies outside our code. The memfd path depends on /proc and on the system allowing anonymous files to be mapped executable. Retrying the same mechanism won't help, so I need a second way to load. The only one that works everywhere is a real file on disk that the dynamic loader can open by path. I'll keep memfd as the first attempt, because it writes nothing to disk and always matches the running binary. The file route is only a fallback.

I'll split the current function into pieces. A `writeModule(fd, error)` loop can serve both routes. It already handles EINTR and treats a zero-length write as EIO. It should return bool and leave closing the fd to the caller. An `openLibrary(path, error)` helper holds the dlopen and dlerror handling, along with the comment that the library is never unloaded. `loadFromMemory` keeps the existing memfd logic and closes the fd after dlopen in either outcome. `loadFromFile` writes to a path built with `joinPath(dataDir(), "window-<pid>.so")`. That needs `base/paths.h` and `localdata/folders.h`, plus `<fcntl.h>` for `open`. I should still check that `dataDir()` always exists by this point and is private to the user. A shared temp directory would be a worse choice, because it is often mounted noexec on exactly the hardened systems this fallback is meant for.

Edge cases in the file route. I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, so I never write through a symlink or into someone else's file. A leftover file with the same pid can remain after a crash and pid reuse. On EEXIST I unlink it once and retry; if that retry fails, I report the open error with the path. I close the fd before dlopen so the file is complete and not held open for writing. I unlink it after dlopen whether dlopen succeeded or not, because an unlinked mapping stays valid for the life of the process. If the write fails, I skip dlopen but still unlink.

`load()` keeps the memory error in a local string and logs it with `logf` ("window module not loaded from memory: ..."). `r.error` then holds only the fallback's error, which is the one shown to the user when both routes fail. After a successful load, the existing `dlsym` of `kWindowModuleEntry` and the entry-point check stay the same.

To test this, I'd force the memfd path to fail, for example by running where /proc is unavailable or exec mappings of memfds are denied. I'd confirm the window module still loads, the log line names the memory error, and no `window-*.so` file remains in the data folder afterwards. A pre-created file with the current pid's name should be replaced rather than cause a failure. When both routes fail, the reported error should be the file-route message.